When the converter program ends normally, after script errors in the hooks, after the user aborts a conversion, or after scripts are reloaded and the window is closed, it sometimes crashes on the way out. Windows never reports this: the process status stays 0, so nothing in our current tests catches it. Under Wine, the launcher's own exit status does show the crash. Every such session has to end cleanly, with status 0 and no error log written to the ini file. There should also be a regression test that drives a full scripted session and checks that exit status.

Right now the parallel pool is built once and never destroyed. Its workers loop forever in Work, spinning and then sleeping on the condition variable until more work comes. The playback stream can also still have its thread running when RunConverter returns. So when the run-time library and the statics of the libraries are torn down after the main function, those threads may still be alive and touch things that are going away. That fits a crash on exit that shows up only sometimes, and after sessions that used the workers and the mixing path. Windows reports a status of 0 anyway, which is why the existing tests, which look at the Windows process, never saw it.

The fix belongs on the way out of RunConverter. I want a small guard object whose destructor stops the playback player and then stops the pool workers. That covers every exit path, both the normal return and the exception handlers. Each call sits in its own try/catch, so a failed wait falls back to the old behaviour of leaving the thread to the system. I'm not giving the pool a real destructor, because it is deliberately leaked and there is no ordering guarantee among statics. Instead the pool records itself in an atomic pointer when Get first makes it. StopWorkers uses that pointer, so it does nothing if no loop ever created the pool, and it never creates a pool just to stop it.

Stop sets a stopping flag under the lock and wakes every sleeping worker. It then waits for each thread and clears threads_. In Work the loop condition has to become the flag. The spin predicate must also check the flag, or a spinning worker would never notice it. The sleep must be skipped once stopping is set. And the lock has to be released when the loop exits, since it is held at the top of the loop. One thing to think through: a worker that is in the middle of RunOne finishes its piece before it sees the flag, which is what I want. Work handed in after Stop still has to complete. The header comment says callers run their own waiting pieces, so later loops degrade to single-threaded. I should check that the caller path in the pool really never depends on a worker.

The test has to watch the exit status that Windows hides. Inside the Wine test process I can call posix_spawnp on "wine" with the program and two charts. Then I find the main window by its "VELKARO " title prefix in another process, open a handle to that process, and reap the Unix child with waitpid. The test asserts WIFEXITED and a WEXITSTATUS of 0.

For the scenario, the hooks script throws from all six hooks for a.bms, which should give exactly six script error boxes, and a.wav should still be written. For b.bms the before_mixin_waves hook busy-waits, long enough for me to press abort once the mixing-running text appears. That should produce the abort box and no b.wav. After that the test reloads the scripts through the menu command and closes the window. Any unexpected message box from the program gets recorded and dismissed, so it does not hang the test.

I'll run three rounds, because the crash is intermittent. In each round I also check that no ErrorLog key ends up in the ini file. TearDown kills and reaps the child if a round fails partway. WaitForUnixStatus returns -1 on timeout, so the WIFEXITED assertion fails visibly in that case instead of passing by accident.